On a touch screen, a list view ignores a finger dragged over it. Today a list only scrolls through the keys, or when a row is selected and brought into view. In the web display the page can now tell a finger from a pen or a mouse, and a phone user expects to push a long list up and down with a finger, as every phone app allows. A drag over a list should move the rows with the finger, one whole row at a time and as close to the finger as the list can go, without leaving either end of the list. It should not change the selection and should not notify the parent.

The list view keeps `top`, the first row shown, and `left`, the horizontal scroll. `top` changes only in `EnsureVisible`, which moves it just far enough to bring a row into view and then invalidates the window. Taps select a row and send NM_CLICK or NM_DBLCLK. Nothing follows a moving point. So a finger drag, which the web display now reports apart from stylus input, has nothing in the list to act on. I am giving the list its own private message, `kListViewFollow`, in the same style as `kListViewRowPoint`. wParam says whether the drag is beginning. lParam is how far the finger has moved down since the drag began.

I am sending the total offset from the drag's start, not a step since the last event. Summing steps would lose the remainder of each step that is less than a row, and the rows would fall behind the finger. So the state needs one new field, `dragTop`: the value of `top` when the drag began. Each message then works out the new top from scratch. It divides the distance by `kRowHeight`, rounds to the nearest row (half a row rounded away from zero, in both directions), and subtracts that from `dragTop`, because pulling the finger down brings earlier rows into view. The result is clamped between 0 and Count minus `VisibleRows`, with that upper bound never below 0. This stops a short list from scrolling at all and stops a long one from scrolling past its last full page. If the top does not change, I skip the invalidate, so a slow drag does not repaint on every event. The selection, `mark` and `left` are left alone, and no notification is sent, as the message's contract says.

The web display has to send this message to the list under the finger: 1 with each FingerDragBegins, then 0 with each FingerDrag. That dispatch belongs in the phone-side code and still needs a look. I also extend the header comment so the list's own description mentions finger drags.

Tests should check that a drag of just under half a row does not move the list, and that just over half a row moves it by one row in either direction. A long drag should stop at 0 and at the last full page. A list shorter than its window should never scroll. A later drag should start from wherever the list was left. The selection should stay the same, and no WM_NOTIFY should reach the parent.